A client dataset holding a large answer uses too much memory. Every row carries its own vectors of QVariant for its current values, its original values and its calculated values, even when there are no calculated fields and no pending change. With many rows this per-row cost dominates. We want rows kept small, with their values held compactly, and handed between datasets without being expanded. Reconciling update errors (cancel, correct, merge, refresh) must keep behaving exactly as before on top of this.

Right now Reconcile edits the row's vectors in place. raCorrect writes corrections straight into row->cur. raMerge skips inserts by testing row->orig.empty(), compares cur against orig per column, and writes into both. raRefresh copies row->orig, overlays the server values, moves the result into cur, and clears orig. Once rows hold only slots into the shared row store, and slots never change because an edit always writes a new one, none of this in-place writing is possible any more.

So every branch becomes read, modify, append. I pull a row's values with CurValues or OrigValues, change the copy, and assign a fresh slot from StoreValues. An absent original is now TRowStore::NoSlot rather than an empty vector, so the insert check in raMerge changes to match. In raMerge the clientChanged comparison has to use the copies taken before any write, which keeps the old order: orig is always overwritten, and cur only where the client made no change. For raRefresh I fall back to CurValues when there is no original, so a row without orig still refreshes instead of reading a missing slot. After a refresh, orig goes back to NoSlot, status to usUnmodified, and changeSeq to 0. raCancel still calls RevertRow, and inserts under refresh still call EraseRow.

Appending leaves the old slots as garbage. The header declares CompactStore, which probably reclaims them, so I should check when it runs. Tests should pin down several cases. raCorrect applies only the valid corrections. raMerge keeps client-changed columns and takes the server values elsewhere, while leaving inserts untouched. raRefresh leaves the row unmodified with the server values. OldValue and NewValue read correctly afterwards.